The summary record (type 55) that a LOG file translates into has no contract test. It is built from the setup lines at the end of the download and from settings in the measurement block, and it is the largest record. Nothing pins where each value lands, how durations, dates, wind directions and padded labels are converted, or how octave levels follow from the thirds. A slip of one field could go unnoticed. I want a test that fills every summary line with distinct values and checks each field of the record, including both measurement sets.

The record contract tests already cover the other records. They build a download with `Head`, add records and setup lines through the builder, finish with `Tail`, and check offsets with `ExpectTexts` and `ExpectFields`. The summary record comes from a LOG file's setup lines, and none of these tests touches it. I want that record pinned as tightly as the time history and histogram records.

I will not use `Tail`, because it writes a calibration offset of "0.0". That value cannot show whether `kCalOffset` really comes from the J57 trailer. So I write the trailer myself with "-1.5". Its date and time, 09Mar2003 14:05:30, should then appear as `kOverallSet.start`. The single-value lines go into a small table of line number and text, which keeps the setup compact. Values are mostly chosen to be distinct, though some, such as 61.25, 3 and 12.5, fill more than one field. A value read from a line that holds a different value therefore fails, and does not pass by accident.

Many lines are lists: levels, peak times, 33 third-octave bands, six spectral Ln rows and 401 FFT lines. Writing those by hand would be unreadable. I add two helpers. `List` writes an evenly stepped series with `snprintf` and "%.2f", which needs `<cstdio>`. `TimeList` writes hourly times from hh:15:00 on 10 March 2003. Two matching checkers walk the record four bytes at a time. Starting values end in .25 or .5 or are whole, which floats hold exactly, so `EXPECT_FLOAT_EQ` holds. A list that is shifted by one, or started at the wrong offset, shows up at once, and the index in the failure message shows where.

Several conversions deserve an explicit expectation. Durations become seconds: "0:12:30" becomes 750, "2:00:00" becomes 7200 and "24:00:00" becomes 86400. The labels "  Leq" and "  Lavg" carry leading spaces that must not reach the record. "WSW" must become 11 as a 16-point index from north. The wind-share line uses fixed-width entries such as "NNE20" and "N  10", and it should yield eight integers. `kLaftm5` is the second item of its line. The Ln percentiles are not in the setup at all; they come from `kPercentiles`. Each set's threshold and criterion are taken from the measurement block bytes through `ByteAt`. That ties those fields to `M::kThreshold`, `M::kOverallThreshold` and the matching criterion offsets.

Octave levels are derived, not read. Each one is the energy sum of three adjacent thirds, 10·log10 of the sum of 10^(L/10). So I compute the expectation in the test and compare within 1e-3 instead of exactly, since the record stores floats. That covers 11 octaves for each of Leq, Max and Min. The current and overall peak-1 lists should appear twice: once in their own summary fields and once inside the matching measurement set. I check both places.

The test relies on `SummaryFields`, `kCurrentSet` and `kOverallSet` naming every offset it uses. It also needs `kModeLog` and `MeasurementBlock` to produce a LOG-mode block. Those definitions need a look, to confirm they match what the translator writes for record 55. If the translator misses a line, the test is meant to fail there, and it should not be weakened to pass.